Only the loader rebuild refuses to write its output over its own source file. The other commands that write a file (export, build-bin, build-loader) will overwrite the project file or the original loader they read if the user passes that same path as the output, whether by a different spelling or through a link. All of these commands should refuse such an output before writing anything, so input data cannot be destroyed by mistake.

Right now the check that an output names an input lives in the loader-rebuild code. `NamesSameFile` treats two paths as the same if `SameFile` says so or if their normalised absolute paths match. The second test goes through the local helper `NormalisedAbsolute`, which uses `std::filesystem::absolute` and `weakly_canonical`. Since it sits in the rebuild unit and is declared in the rebuild header, only the rebuild path gets the guard. I'm moving this logic into a shared OutputGuard unit and taking `NamesSameFile`, its helper and the `<filesystem>` include out of the rebuild file and its header. The function `RebuildLoader` still refuses an output that names its source; it now gets that check from the shared unit, so the rule is defined in one place and can't drift.

Each command then calls `RefuseOutputOverInputs` with its output and the inputs it reads. Export passes the project path. Build-bin passes the project and `table.SourcePath`. Build-loader also passes `--source`. Some inputs may be empty, such as a missing `--source` or an unset `SourcePath`, so empty inputs have to be skipped. Tests should check that each command refuses an output matching an input through a relative path, a path containing "..", or a link, and that nothing is written when it refuses.